The range dialog, the mixer and the editor each handle their output file the same way: check it, maybe ask about overwriting, run, and report how it ended. Each does this with its own wave-specific check and result type. They should all report through the same job outcome the other operations use, with unchanged behaviour and tests still able to read whether a run finished, was cancelled or failed.

Today TRangeDlg keeps its last result as an optional WaveOutcome and exposes it through Outcome(). In OKBtnClick it calls CheckOutput with a Problem out-parameter to get an optional Overwrite, then RunWaveEngine with a lambda that builds an EngineRun. The mixer and editor dialogs repeat the same pattern. Since the run itself is moving to the shared output-job path, ops::PrepareOutput and ops::RunOutputJob, the stored outcome has to become ops::JobOutcome. So the header's outcome_ member and the Outcome() accessor change type. Keeping WaveOutcome and converting into it would only leave two result types to keep in sync.

Behaviour must not change. A refusal with a message still shows the error. The overwrite question's Cancel still rejects the range dialog and leaves its outcome empty, so Outcome() says nothing when the job never ran. Failed or Incomplete still show the problem text. The tests should compare against ops::JobOutcome::End::Done and End::Cancelled, and should still check that a cancelled run leaves a valid, shorter output file.